Long tool outputs stored as JSON string literals are slow to index. To keep an output's words and the ends we show, the whole literal is decoded into a fresh string first, even when it is megabytes long and almost none of it is escaped. The word table also rehashes every word when it grows and compares whole words on every probe. I want a long string output read once, as written, for its words, with only the kept ends decoded. The words, ends and refusals must come out exactly as they do from decoding the whole string.

Today `bounded_text_of` only avoids a full decode when the list is at least twice `6 * kToolOutputEnd` plus the quotes. It then decodes a slice of six times the kept length at each end, because a `\u` escape spells one byte in six. Joining a result's words still goes through the decoded text: for a long output, the whole string is built only so `for_each_run` can walk it and `RunSet` can keep its runs. `RunSet` adds its own costs. `run_hash` copies the tail with a `memcpy` whose length is only known at run time. `slot_of` compares run bytes on every probe. `grow` calls `run_hash` again for every kept run, and `insert` hashes twice when it grows.

The fix is to read runs straight from the escaped contents. Plain bytes are what they spell, so an unescaped run can be a view into the literal. Only a run that holds an escape gets copied into a buffer and decoded. I will skip eight plain bytes at a time with a SWAR test for bytes below 0x21, backslash and quote. That test may report a plain word as ending (a borrow) but never misses a real end, and a byte loop settles what it flags. An escape that decodes to a single white-space byte ends the run exactly as a raw one would, so `\n` and `\u0020` split words. A run may also start with an escape. I could decode into a growing string and reuse `for_each_run`, but that is the copy I am trying to drop.

Matching json_scan's decoder exactly is the hard part. A surrogate pair becomes one character, and a lone half becomes U+FFFD. An unknown escape is kept or refused depending on `UnknownEscape`. A bare quote, a truncated or non-hex `\u`, or contents that are not valid UTF-8 must all fail, so the caller can fall back to decoding the literal itself. I will also track how many bytes the escapes shrink by, so the decoded length is known without building the text. That length decides whether the output is long enough for the ends path at all (it must be over `2 * kToolOutputEnd`).

The ends need some care. Most text escapes little, so a slice slightly longer than the kept end (`kToolOutputEnd + kToolOutputEnd / 4`) should usually be enough. I will try that first and fall back to the full `6 * kToolOutputEnd + 16` slice. The head cut is decided by the byte after it, so the decoded head has to be strictly longer than what is kept. The tail only has to reach the kept length. The same helper serves `bounded_text_of`, which keeps its long-string guard but now at twice the wider slice.

The runs found this way are views into a literal that the caller may free. So `RunSet` needs an insert that appends a new run to a store and keeps a view of the copy. Those views only stay valid if the store never reallocates, so the caller reserves `contents.size()` up front. While changing `RunSet`, I will keep a 32-bit tag of the hash in each slot. Probes then skip most mismatches without touching bytes, and `grow` places runs by tag without rehashing. The run number shrinks to 32 bits to make room. `run_hash` will read short tails as overlapping 4- or 8-byte loads, and take first, middle and last bytes below four.

The joiner has three outcomes. It returns false when the call is unknown and true when outputs aren't read. It returns nullopt whenever the fast path can't decide: a failed scan, a short output, ends that won't decode, or a blank kept head. A nullopt means the caller uses the old path. The header needs json_scan's include, and the reader that joins outputs needs wiring. Tests should check the runs and `decoded_size` against `string_value` followed by `for_each_run`. They should use a table covering every escape kind, escaped white space, surrogates and halves, NUL, the unknown-escape modes, broken escapes and bad UTF-8, plus random strings built from those pieces.